When a Google deep research interaction fails, the error message can expose the API key. Today it masks only a key passed in the options, and only in the error reasons. A key taken from GEMINI_API_KEY or GOOGLE_API_KEY still shows up, and so does a key inside the status text or an escaped key in a reason. The message should never contain the key in use, whatever its source.

Right now `_wait_for_completion` builds the failure message from `core::py_repr` of the raw status and does nothing to mask it. It masks the joined reasons with `net::mask_secret` against `client_params.value("api_key", "")`. That looks only at the options, so a key read from the environment goes through unmasked. An escaped form of the key, such as a `\u0065` sequence in a reason, probably does not match either. The client already knows which key it is actually sending, so I will route both the status and the reasons through a `quote` method on the interactions client. The HTTP client can mask with its own `api_key` and collapse the text to one line. The base `InteractionsClient` gets a default that only collapses to one line.

A test should cover a key coming from the options, from GEMINI_API_KEY and from GOOGLE_API_KEY. It needs a status that contains the key, a reason that contains the key, and a reason with the key escaped. Every one of them must come out as *** in the final sentence.